When a run is part-way through a shear-rate ramp and the sequence is refreshed so that it has fewer ramp rows than the row the run has reached, the next ramp tick throws "Subscript out of range" and the run stops. The ramp should simply end instead, and the run should carry on to the next step as it does when a ramp completes normally.

At the moment rampTick treats a ramp row past the end of s.rampShearRates as a bad subscript. It sits in the same guard that checks stepIndex_ and rampRow_ < 1, and it throws NumericError. A sequence can be refreshed while a ramp is running, though, so rampRow_ can honestly end up beyond a shortened rampShearRates list. That case is not corrupt state. It only means there are no ramp rows left. The function already has an ending path when rampRow_ > s.rampShearRates.size(), and that path is where the next step's duration starts counting from the ramp start. So the right result is to reach that path rather than throw.

My plan is to keep throwing for a bad step index and for rampRow_ < 1, since those really are broken state. I'll drop only the upper bound on rampRow_. I'll then guard the set-point, settle and sampling block with rampRow_ <= s.rampShearRates.size(). When the rows are gone, no set point is sent, no sample is taken or recorded, and control falls through to the existing end-of-ramp handling. The step and tick counters still advance as before. One edge case is a refreshed sequence with zero ramp rows. That should end the ramp on the next tick too. A test should shrink rampShearRates below the current rampRow_ mid-ramp, then check that no exception is thrown, that no extra point is recorded, and that the run moves on to the next step.